A design run changes the user's files in ways they cannot undo. It overwrites what the earlier run left beside the model, even when the user cancels or then declines to save. Its clean-up can delete solver work files the user already had. A model whose crane loads cannot be computed still goes on to analysis and detailing. The caller cannot tell why a run was refused before any pass. The failed-joint lines are always in Vietnamese, whatever the user's language. Cancelling, or not saving, should leave the model's files as they were, and the log should follow the user's language.

Today `RunDriver::Run` creates a `RunWorkFolder` and drops it on exit through a small RAII struct, `DropWorkFolder`. Nothing before the run records what stood beside the model, so any file a pass writes there replaces the earlier run's file for good. That covers the data file, `kAfterTxt`, the force and design markers, `kNoilucFile` and the `kChuyenviFile` files per load case. On cancel, `Run` restores the in-memory `TModel` from `before` but leaves the disk as the pass left it. The file scope handed to clean-up, `RunFileScope`, carries only the base name, folder and load-case count. So clean-up cannot tell a solver file the run wrote from one the user already had.

My plan is to copy those fixed names, plus the model's `DataFileName`, into an "earlier" subfolder of the work folder before anything is written. A new `EarlierRunFiles` member does the keeping and the putting back. On cancel it puts them back right away and logs any failure as a diagnostic, because the user asked to stop. After a finished run the decision belongs to whoever asks about saving, so I add `EndRun(bool modelSaved)`. If the model was saved it drops the copies; otherwise it restores them and shows a message box if that fails. Then it releases the work folder. The work folder must therefore live past `Run`, and the RAII drop goes away. I could put the files back at the end of `Run` itself, but at that point the save prompt has not been answered yet. If the work folder has no path, I skip the keeping rather than fail the run. I also call `earlier.Drop()` at the start of each run, so a run that never reached `EndRun` leaves nothing stale behind.

For solver files, I record `StandingSolverFiles(BaseName)` with their stamps at the start of the run and pass them through `Scope()`. Clean-up can then spare files it did not write. Whether clean-up really compares stamps still needs a look on its side.

Refusals get a `RunRefusal` field. It is reset on each run and set at each refusal: options conflict, readiness failure, crane beams and library numbers (both the before-division and after-division checks). `LogReadinessChecks` gains an out-flag for missing crane loads. When that flag is set the run stops before any pass, because an earlier analysis in the model may also lack those loads. Other readiness failures keep today's flow; they only record `Readiness`. Callers that use `LogReadinessChecks` elsewhere must be updated for the new parameter.

In `LogFailedConnections` the literal Vietnamese strings become `IdText` entries with ids 3191, 3192 and 18662, built through `TextOf` and `FormatTextOf`, with the Vietnamese kept as fallback. While changing it, I pass only the factor after " k=" as `%1`. The old code took a substring starting at `k` without checking for `npos`. On a "KHONG DAT" text without " k=", that would probably throw instead of logging. I guard it so the factor is just empty. The `idtext.h` include is listed twice, so one copy goes.

Tests should pin several things. A cancelled run leaves the marker and data files byte-identical to what stood before. `EndRun(false)` restores them, while `EndRun(true)` keeps the new ones. A user's pre-existing solver file survives clean-up. A model with an unknown crane ends with `Refusal() == CraneBeams`, and no connection or drawing output follows. The failed-joint line comes out in the selected language, with the k value in place.